When Print is pressed in the event list, the window asks the print service which printer to use on its own thread, before the print starts. A print service that answers nothing can hold that question for its whole wait, and the window freezes until it gives up. The printer should be chosen off the window's thread, asked only once, and the window should stay live meanwhile. At the end, the notice should name the place the report actually went: a queue's name, or the folder the PDF was written to.

In SScmdPrint_Click the window thread calls reporting::PrinterChoice::current() and stores the result in m_destination. Only after that does it start the worker that reads the events and hands them to the writer. printingEnded later describes m_destination, or falls back to the kThePrinter text. That leaves two problems. The question to the print service blocks the GUI for as long as the service takes to answer. The writer also decides for itself where it prints, so the window's separate guess may be asked a second time and may not match where the pages really went.

The fix is to stop asking on the window thread and let the writer's answer travel back. The worker already returns a PrintOutcome holding the count and the error. I'll add an optional destination to it and fill it from printer->LastDestination() after a successful print. That way the question is asked once, by the writer, on the worker, and the notice reports what the writer actually used. The failure path returns std::nullopt for the destination. If the writer names no destination, printingEnded still uses kThePrinter. Once nothing reads m_destination it can go from the class, and PrintOutcome's constructors need the extra field. The export window's print probably wants the same treatment: its ExportToPrinter can return the writer's LastDestination the same way, run off the window thread.

IReportManager needs a LastDestination that is safe to call from the worker, and the test writer has to provide one. A test with a silent print service should check that the window's events keep turning while the service holds the question. It should also check that the service is asked only once, and that the final notice names the print folder the writer reports.